The report's print dialog ("Εκτύπωση") does not let the user print only some pages. Every print job outputs the whole report, so someone who needs to reprint pages 2–3 of a long report has to print all of it. The "PageNums" choice in the dialog should be usable. When the user enters From and To pages there and confirms, the report should print only that range. Choosing "All pages" again in a later dialog should clear the range, so the report prints every page.

The test fixture drives the print setup dialog through the backend's modal expectation and finds controls by name: the "PageNums" and "AllPages" radio buttons, the "FromPage" and "ToPage" edits, and "OkButton". At present the page-range radio button is probably disabled, or its value is never read back when the dialog closes. So PrinterSettings.FirstPage and LastPage stay 0 and Print() sends every page. The need is to carry the chosen range from the dialog into the report's printer settings, and to have the print path respect it.

I want the range to live in PrinterSettings.FirstPage and LastPage rather than in some separate dialog-only state. Print() and any later dialog then read the same values, and 0/0 can keep meaning "all pages". That makes "AllPages" a plain reset to 0/0. When the dialog opens, it has to enable "PageNums", and on OK it has to parse the two edits. When printing, pages outside the range are skipped, but the page numbers shown on the pages stay the report's real ones. Closing with OK should leave rep->Tag at 0, the same as any accepted dialog. Edge cases still need a look: a From page higher than the To page, an empty edit, and a range past the last page. Those probably need clamping rather than producing no output at all.

The test prints a 120-row Standard report to a PDF printer in a temp folder, chooses pages 2–3, and checks that offered is true, that Tag is 0, and that FirstPage is 2 and LastPage is 3. It then runs pdftotext on the PDF: "Σελίδα 1" must be absent and "Σελίδα 2" and "Σελίδα 3" present. A second dialog with "AllPages" checked must reset both settings to 0. Afterwards the test restores the system printer.